When blocking work run off the async runtime throws an exception (a stream's read error, for example), the exception escapes on the worker thread and ends the whole process. Such a failure should instead reach whoever awaited the work. Work that answers a result with an error text should answer the thrown message as its error. Other work should rethrow in its caller. Work that throws after its caller's time limit ran out should be dropped quietly. A test should pin all of this down.

Today run_blocking and run_blocking_within hand a callable to a worker thread. From the failure I'm fixing, an exception thrown there probably isn't caught on that thread, so it terminates the process instead of failing the one command or run task that asked for the work. I want the runtime to catch on the worker thread and carry the failure back to the awaiting task. When the callable returns std::expected<T, std::string>, the natural carrier is the error side, and the exception's what() text becomes the error. run_blocking then yields that error directly. run_blocking_within yields it inside the optional that marks "finished in time", and that has to hold for both the plain callable and the one taking a std::stop_token. For any other return type there is no error slot to use, so I capture the exception and rethrow it when the caller resumes. That keeps the failure where the command's own handling can turn it into a message.

The tricky case is a timeout. run_blocking_within has already answered std::nullopt when the work later throws, so the captured exception has to be discarded without touching a caller that is gone. The test should check the text cases for all three entry shapes, EXPECT_THROW for the non-expected ones, and a late throw past a 10ms limit returning nullopt. It should then sleep long enough for the late throw to happen inside the test, so that a crash would be caught there.